Fits of models with a narrow peak, such as a thin line whose centre sits far from 0, get poor numerical derivatives for the peak's centre and width. Only the readings under the peak respond to those parameters, so the rule for choosing a finite-difference step misjudges them. The Jacobian should stay accurate for such models, and the documented step rule should say how the step is chosen for them.

The comment above nlr_derivative_step describes the current second pass. A step counts as registered when it changed the model by more than a million units of its rounding at most of up to 65 points spread over the data. A registered step is retaken with the step that changes the model at the median point by a square root of epsilon of its value, if that is at least 16 times the first. Otherwise the step becomes 64 times larger, or the step at 1 for a parameter below 1. For a narrow peak's centre, the 65 sampled points may miss the peak, and most readings never move. So the step is judged not to register and grows, probably until the central difference spans the whole line and its truncation error dominates.

I plan to judge registration only over the readings the parameter moves: those it changed, plus those whose rounding could hide a 64th of its largest change. I look among the 65 readings first, then among all. I prefer this to simply sampling more points, because it keeps the cost low for ordinary models. I also plan to use the central pass's second differences, through the new largest_first, largest_second and largest_value in Difference. A step that reaches across the curvature, or shows truncation where it did not register, is retaken with the step that balances truncation against rounding. That happens only when the new step is 16 times shorter or longer, and it repeats while the step keeps shortening. Steps must still depend on the point alone, never on the guess. The comment needs rewriting to match. Tests should pin down a centre-column derivative of a narrow Gaussian far from 0 against its analytic value, and check that the steps for broad models stay as before.